Today the pickup of unfinished exchange runs (the ones left behind by sends that ended unseen) starts from nothing on each call. The e-prescription view, the referral view and the deletion check that asks which documents live runs hold each do their own pickup. Anything the pickup has already told the user can therefore be told again by another page, or again in the same page. It should behave as one pickup for the whole running program, so that each message is told once while the program runs, whichever place triggered it.

At present `ZalegleWyniki::Dokoncz` is a static call. `WidokERecept` and `WidokSkierowan` each carry their own copy of `DokonczZalegle` and `TrwajacePrzedZmiana`. `BazaPacjentow::TrwajaceWysylki` calls the static function too, and so do `WysylkaERecept` and `ZakladkaSkierowan`, probably internally. Nothing remembers what was already reported, so each call reports from scratch. The fix is to make the pickup an object whose state lives as long as the program. `StartProgramu::PolaczOknaProgramu` creates one shared instance, captures it in both the `UtworzStrone` factory and the `TrwajaceWysylki` hook, and hands it to each page. I move the duplicated page logic into a common `StronaWymiany` base that holds `okno_` and `zalegle_`, rather than giving each view its own instance. Per-view instances would bring back the repetition I am trying to remove. `WysylkaERecept` and `ZakladkaSkierowan` take the pickup by reference, since they own nothing and only borrow it.

The tests need updating to match. In this fixture, `wysylka()`, `skierowania()` and `trwajace()` work against the second database, `drugi`. They get a separate `zalegleDrugiego` so that their state does not bleed into the pickup for the main module. The stored `TrwajaceWysylki` lambda now captures `this` and uses the fixture's `zalegle`. Direct constructions of `ZakladkaSkierowan` pass `zalegle`.

One edge case matters. The fixture outlives the `ZachowanaWartosc` restore, so capturing `this` is fine only as long as the hook is put back before the fixture is destroyed, and I should check that. A test should confirm that a message one caller has already reported is not shown again to the other, and that the two databases' pickups stay independent.